The memory-lock warning test checks that the agent logs the "mlock failed (" warning exactly once, but it does so with a hand-written counting loop that is wordier than the claim it makes. The assertion should be simpler and easier to read, with the same guarantee: present, and only once.

Right now the test reads the log and walks it with a find loop, bumping a counter each time "mlock failed (" turns up. It then expects the count to equal one. That is correct, but the loop's off-by-one step is noise for a reader who only wants to know that the warning appears once however many secrets the agent cannot lock. The same claim can be put as two assertions. First, find must not return npos, so the warning is there at all. Second, find and rfind must agree, so the first and last occurrence are the same one. Together these pin down exactly one occurrence, and the log stays attached to each failure message.

A single comparison of find against rfind would not be enough on its own. When the text is absent, both return npos and still match. That is why the presence check has to stay.

The three get calls and the shutdown check stay as they are. A similar tidy-up, probably on the fd-scanning loop in the wake-on-connect test, goes alongside this.